Unescaping KISS frames slows down badly when the payload is full of escaped bytes, which is common with binary telemetry where 0xC0 and 0xDB show up often. Frames with few escapes decode quickly, but escape-heavy frames pay a large per-escape overhead, so exporting long captures of such traffic takes far longer than it should. Escape-dense input should decode at a speed much closer to plain input. The output must not change: the same decoded bytes, the same bad-escape flag, the same length counting past capacity, and the same handling of an escape split across input chunks.

Today AppendFrameBytes treats every escape as a separate trip through its loop. When no escape is pending, it calls memchr for the next 0xDB, copies the plain run before it through the keep lambda, sets escapePending and steps past the 0xDB. On the next iteration it decodes the single escaped byte with an if/else chain, marks badEscape for anything other than TFEND or TFESC, and stores that one byte through keep again. That works well for long plain runs. When escapes sit a few bytes apart, though, each one costs a memchr call over a tiny span, two passes through keep, and several reads and writes of the reader's members.

Those member accesses matter more than they look. frameBuffer holds single bytes, and a store through a byte pointer may alias any object, so the compiler probably has to reload frameLength, escapePending and badEscape after every byte it writes. The cost is per escape, and dense binary payloads are exactly the case where escapes are frequent.

I want to keep the memchr path for sparse input and add a byte-by-byte mode that starts at an escape. It stays in that mode while escapes keep coming and leaves once it has seen a run of plain bytes long enough that searching with memchr pays off again. I'll put that threshold at 16 consecutive plain bytes. In this mode the frame length, the bad flag and the pending flag live in locals and are written back once at the end. The escaped byte is decoded through a 256-entry constexpr table that maps TFEND to FEND, TFESC to FESC and every other byte to itself. A bad escape is then just "the table returned the byte unchanged", which matches the old rule of dropping the 0xDB and keeping the following byte as data. Making the whole function scalar would be simpler, but it would give up the fast memchr copy that plain payloads rely on.

The chunk edges need care. If the input ends right after a 0xDB, the dense loop has to break with the escape still pending and leave the length untouched. The memchr path can also set escapePending and advance p to exactly end, so the dense routine must return at once when an escape is pending but no bytes remain. When the next chunk starts with an escape still pending, its first byte is decoded through the table before the loop begins. The capacity rule stays the same: a byte is written only while length is below kFrameCapacity, but length keeps counting past it, so oversized frames are still reported with their true length.

The table needs std::array. I still need to check whether this header already includes it, and add the include if it doesn't. The callers of AppendFrameBytes keep the same signature, so they shouldn't need any change.

Tests should compare the output with a simple reference unescaper over many inputs. They should cover alternating escapes and data, gaps of 15 and 16 plain bytes between escapes, a 0xDB as the last byte of a chunk with its partner at the start of the next, every possible byte after a 0xDB for the bad flag, and escape-dense frames that overflow capacity, where the length must still count every decoded byte.